When the preferences file can't be read, for example because no temporary folder is usable, Korvane should neither treat it as empty nor overwrite it with only the newly changed values, which would silently drop the user's other settings. Saving should fail instead, leave the file on disk byte-for-byte as it was, and report that the file couldn't be read.

Both readIni and writeIni hand the INI text to a scratch QSettings inside a QTemporaryDir. When that folder can't be created, readIni returns false and writeIni returns false without setting lastWriteProblem, so sync() has no reason to give. The bigger risk is the read failure. QSettings probably still holds the values set in memory, and a later write could replace the file with just those values, losing settings it never managed to read. Refusing writes whenever the scratch folder is invalid would only cover this one cause. I'd rather remember every file whose read failed, keyed by its file name in a mutex-guarded set, and clear the entry when a later read succeeds. writeIni checks that set before doing anything else and sets lastWriteProblem to a translated "the file couldn't be read". The name still matches during a save because QSaveFile reports the name of the file it replaces. writeIni's own scratch failure now reports scratch.errorString().

The test creates a regular file and points TMPDIR at it, so QTemporaryDir can't work. It writes known INI text, sets an appearance value and expects sync() to fail with exactly that problem string. It restores TMPDIR and then checks that the file's bytes are unchanged.